A one-to-one WhatsApp export is listed by everyone in it, the user included ("Jane Doe & John Doe"), and the app guesses the user as whoever comes first. Such a chat should be shown by the person the user talks to. The user should be able to say which participant they are, and the list should update when they do.

Today Library::displayName falls back on the conversation's name, the group label, the log key, or a contact lookup. A chat export keyed by all its participants therefore shows everyone, the user among them. Consent can now work out the other party from the export's file, zip or folder name in any WhatsApp language, from the name typed for a pasted chat, or from a stored choice. So displayName should ask Consent::otherParty first, before any of those fallbacks. Groups get no other party and so keep their existing name or "Group chat".

The user also needs a way to correct the guess. I am declaring setMe on Library, not leaving callers to call Consent::setMe directly, because the UI has to refresh. setMe returns early when Consent::me already equals the name, so nothing is emitted. Otherwise it stores the choice and emits namesChanged. The comment on namesChanged should say that it also fires on this choice, not only when the contacts are read again. Tests should check every export naming form across languages, the fallback to a guess when the name names no one, that setMe flips the shown name, and that groups are unaffected.